Our command-line tools read "number of seconds" options by different rules. One tool's --timeout has its own limits, rounding and error text, unlike the other seconds options. Every seconds option should accept and reject the same input and report errors the same way.

This file has its own ParseSeconds. It takes a plain decimal with no exponent or sign, positive and at most 1e7. It rounds to milliseconds with llround and never returns less than 1 ms. The capture tool's TimeoutFrom behaves differently. It caps at 86400, rounds up with ceil, and accepts any form stod takes, such as "1e2". Its error message is also worded differently. Keeping two copies lets them drift further apart. I'll move ParseSeconds into the shared cli module, next to OptionValue, and declare it in that header, which now needs chrono. Both tools then call the one version. I'm keeping ParseSeconds' rules rather than TimeoutFrom's because they are the stricter input check and already take the option name for the error message.

This changes --timeout on purpose: values over a day now pass, exponent forms fail, and values now round to the nearest millisecond rather than up. The shared file needs cmath and algorithm. I'll drop cmath here and in the capture tool, but I should first check that nothing else in either file still uses it. Tests should cover these cases: "0.0001" gives 1 ms, "1e3" and "-1" are rejected, "90000" is accepted for --timeout, and the error message names the option.